The deploy planning header still names shared utility types such as Result, ProjectTree and the native helpers as if they sat in the deploy namespace or a global one. Those names now belong to a core namespace, and the neighbouring detection and deploy code is moving to spell them that way. The header should name them by their full core-qualified names, so that it builds without leaning on using-declarations or on the old locations. Its declarations, its behaviour and its comments on what each call does should stay exactly as they are.

The planning header declares DeployPlan, plan(), planFromAnswers() and ProjectSurvey. It writes Result<DeployPlan>, const ProjectTree& and a ProjectTree member with no qualifier. Those names reach it either through an enclosing namespace or an alias, and the shared types now live under core. The detection header already declares MatchRuntime as returning core::Result and takes const core::ProjectTree& in denoImportsIn. The deploy sources are being moved over to core::fail, core::Error::wrap, core::native::... and core::ProjectTree::GitDirectories. Left alone, this header would either fail to compile or keep an alias alive just for its sake.

The fix I want is to spell the names out at each use: core::Result on both plan() and planFromAnswers(), core::ProjectTree on planFromAnswers' tree parameter and on ProjectSurvey::tree. I don't want a "using namespace core" or a handful of using-declarations inside vt::deploy in the header. That would leak into every file that includes it and hide the very dependency the move is meant to make visible. It would also clash with the explicit style the other files now follow.

The longer names push planFromAnswers past the line limit, so its parameters wrap again. plan()'s continuation line realigns under the new parenthesis. A few trailing comments on the DeployPlan members (configCreated, dockerignoreCreated, dockerignoreAdded) get re-aligned too, which is formatter churn with no meaning. The default PlanNetwork::ai on plan() and every signature otherwise stay the same. The definitions in the matching source file have to use return types that name the same types, or they fail to compile against these declarations instead of defining them. That, and any other code that includes this header and names ProjectTree unqualified, still needs a look. No behaviour changes, so a test only has to show that the project builds and the existing deploy planning tests pass unchanged.